When our code creates a new store file, it cannot ask for hidden covering indexes on a table, which would speed up walks that read only a few fields, such as the period queries over the in and out dates. Creating a single-table file should optionally accept such indexes, so walks get faster without any change in what queries return.

Today StoreTable::createDatabase takes a table name, its fields and a password role. It wraps them in a TableFields entry and hands that to the several-tables overload, which creates the fields, appends the table definition and opens a recordset once. There is no way to ask for a scan index at creation time, although the backend is gaining an addScanIndex hook and CDaoTableDef is getting CreateScanIndex. I add a scanIndexes member to TableFields, a list of field-name lists that defaults to empty, and a matching defaulted parameter on the single-table overload. That keeps every existing caller compiling and behaving as before.

The indexes have to be created after tableDef.Append(), because CreateScanIndex throws when the table is not yet appended, and its field names must resolve through GetFieldInfo. A test should pin down that a scan index adds nothing to GetIndexCount. It should also check that deletes, inserts and FindFirst over an indexed field give the same results as without the index.